The first real frames after startup stutter. The graphics driver builds its blit and mipmap paths on first use, and the multisampled output is only made later. Large allocations also sit on ordinary pages. The first pictures should appear without these stalls.

Right now main() shows five black frames after Loadable::init(), and each one only clears and swaps. That idle time could prepare what the first pictures need. Framebuffer::first_frames_step() does one piece per call: a throwaway blit, mipmaps on throwaway textures, then the pending multisampled output. It returns false once nothing is left. So I keep a local flag and call it after each swap until it says false. Each call does one piece, so no black frame carries more than one piece of the work. If end_requested() cuts the loop short, the remaining pieces are simply never done. Later work, the other warm-up steps and the scratch targets, still comes through the targets' hook one frame at a time. I add a trace event per black frame so the timing can be read.

Separately, the window's targets and the baked sprites are large allocations, so I call restart_with_huge_pages(argv) first thing in main(), before the signal handlers are installed. The benchmark binary needs the same restart from a constructor, so that it comes before its library reads its flags. The test should check two things: the number of calls with and without samples, and that afterwards nothing stays bound, no GL error is left, and a frame still reaches the window.